An exported parameter structure file records the parameters but does not say which drive they came from or which tool wrote them. Once such a file is stored away, nobody can tell which device it describes. The export should record the drive's identity, such as its serial number and the writing tool, in its own section. The rest of the template copy should stay exactly as it is now.

Today ExportParaStructure takes the template file, the target path, the drive data, the texts and Text, plus an optional reason pointer. It copies the template over the target, filling the [Parameter] entries and leaving other sections such as [Other] untouched. It even works when the target is read-only, and it leaves the file owner-writable afterwards. Nothing tells you which drive a saved file came from. I'll add one more argument to ExportParaStructure: a list of key/value identity fields. The export writes them as a trailing [Drive] section after the template's last section, keeping the CRLF line endings. CParaStructDlg::save can build that list with shell::IdentityFields(shell::IdentityOf(m_data)), probably the same helper other exports use, so the labels stay consistent. I pass the fields in rather than have the model call into shell, which keeps the model layer free of that dependency.

The existing read-only-target test should pass a serial and a tool string. It should still pass nullptr for the reason pointer. It should pin down that the file now ends with the untouched [Other] block followed by [Drive], with serial=4711 and tool=velmora-tool 2.0 in the order given. The header and [Parameter] prefix should stay unchanged.